The USB Quick Charge window only says "USB Quick Charge". It keeps driving the device it was opened for even after the user picks another device tab, so the title gives no clue which device it controls. The title should name that device, for example "USB Quick Charge--Device1".

In the frmUSB constructor, the form-load code captures CurDev into UsbDev and resolves the panel and channel from it. From then on the window stays bound to that device. The test that switches tabDev to another index confirms this: CurDev changes, but the window still acts on the original device. The title is probably set elsewhere, likely in the form's setup, to the fixed "USB Quick Charge", so the user cannot tell which device the window controls.

I'll set the title right after UsbDev is assigned, adding UsbDev + 1 so the number matches the one-based device naming the tests expect. I'll pass the string through Module3::LangText so it is translated like other UI text, which means including link/Module3.h. I'm deriving the title from UsbDev, not CurDev, so it stays correct after a tab change. The existing expectation that the menu opens a window titled "USB Quick Charge" needs updating. A test should also check the title still reads Device1 after switching tabs.